Two benchmark programs each carry their own identical copy of the QTextDocument typing benchmark: 10,000 characters typed one at a time at the middle of the text. Since this is the reference that every typing figure is compared against, the copies can drift apart and make the comparisons misleading. It should be defined once and shared by both programs.

Right now both benchmark programs define a Type_QTextDocument function, and the two bodies are the same. Each loads the document with loadDocument while timing is paused. It puts a QTextCursor on block kLines / 2 and moves it right by 4. Then it times 10,000 single-character insertText calls and destroys the document with timing paused again. Both programs register it as "Type/QTextDocument" with 2 iterations. If someone edits one copy and not the other, the QTextDocument baseline would quietly differ between the editor comparison and the store comparison.

The shared header already provides loadDocument, kLines and the registration and runner helpers, so the baseline belongs there as an inline function. I declare it near loadDocument with a comment saying it is the reference for every typing figure, and I define it after runBenchmarks. The header then needs to include QTextBlock and QTextCursor itself. Both registration tables switch to the shared function, keeping the same name and iteration count, so their output should stay comparable. Each program probably still includes QTextCursor for its own benchmarks, and that is worth checking. A build of both executables that shows the Type/QTextDocument row is the check that matters.